When an RSS or Atom engine's feed address answers with a redirect, relative links in the feed's entries are resolved against the address configured for the engine, not the address the feed actually came from. A feed that moved from one path to another then shows items whose links point to the wrong place. Relative entry links should resolve against the final address the redirect chain leads to, so the items in the tab open the right pages.

Right now ShowFeed asks GetEngineLines for the feed's lines. That gives back only an int result code, and only when network::HttpGetLines reports success. ShowFeed uses the code to decide whether to log why a 2xx answer is no feed. Then it calls FeedItems with job_.engineUrl as the base for resolving links. That base is wrong when the request was redirected. A relative href like "e/1" in a feed served from /new/atom.xml has to become /new/e/1, but it currently resolves under /old/.

Widening GetEngineLines to return one more value is a poor fit, because a fetch can now report several things. So I have HttpGetLines fill a network::TLinesSource that holds both ResultCode and the Url actually read, and GetEngineLines passes that struct straight through. The network side still needs a look: HttpGetLines must take this struct and set Url to the final address after redirects. Probably it should default Url to the requested address, so FeedItems never gets an empty base. ResultCode has to stay 0 on a failed request, since the not-a-feed log now runs on source.ResultCode without the success guard. I'll confirm HttpGetLines leaves it outside 200–299 on failure. Any other callers of HttpGetLines need updating to the new parameter.

A test should serve a 302 from /old/feed to /new/atom.xml whose entry links "e/1". It should then expect the row's link to be server.Url("/new/e/1"), which pins that resolution follows the redirect and not the configured address.